The main window's menu bar titles (File, Edit, Search, Index, Help) have no keyboard mnemonics, so pressing Alt with a letter does not open a menu. Each title should open with Alt plus its first letter, without showing an ampersand in the visible text.

The form test reads each menu's objectName and text from the menu bar. Today it expects plain titles like "menuFile=File" and "menuSearch=Search". Those titles carry no '&', so Qt assigns no Alt shortcut and keyboard users cannot open the menus directly. The fix belongs in the form file: prefix each title's first letter with '&', giving "&File", "&Edit", "&Search", "&Index" and "&Help". Qt hides the '&' when it draws the title and turns it into the mnemonic.

The first letters F, E, S, I and H are all different, so no two menus clash and the first letter is always the natural choice. The test should pin down the exact raw texts including the '&', still in the same order. A comment in the test should explain that the '&' is not displayed. Any other code or test that compares these titles to the bare words probably needs a look too.